The window lists are hard to read in some setups. With a font wider than the design's 8-point dialog font, columns sized for it cut text off, and the file list's dates are often truncated. No cell or column header says what it shows or what a row's colour means. When every row is selected, the row with the focus cannot be told apart. I want columns that fit the actual font, a tooltip with a cut cell's full text and the row's meaning, header tooltips, and a focused row that stays visible.

The list view takes its column widths from the table's heading as fixed pixels. Those pixels were chosen for the 8-point dialog font at 96 DPI, where a-z and A-Z average 6 pixels each. With a wider font the same pixels hold less text. I'll add a static helper that scales a design width by the font's average letter width against that 6-pixel baseline. Using letters rather than the font's point size tracks what really decides whether text fits. A second helper widens a column to fit a sample string and never narrows it, so a width the user set or a restored layout isn't cut down. The main window calls it for the file list's date column, using a full date-and-time sample.

Tooltips go through viewportEvent. A cell's tooltip shows its full text only when the column cuts it off, which a separate cell-fits check decides. It also shows the row's explanation from a caller-supplied std::function keyed by row, so the view needs no knowledge of verdicts. Header tooltips come from a per-column QStringList on the model. I'm splitting colourOf out of rowColour so a legend can turn raw 0x00BBGGRR values into colours too.

The selection highlight currently hides the focus. The delegate will frame the current row across all its visible cells and draw its left and right edges at the first and last shown columns in visual order. It will also drop the single-cell focus rectangle. Focus events must trigger repaints so the frame follows focus. Tests should check that every column header has a tooltip and that a widened column keeps its width.